The test decoders run inside fuzz loops, yet every validation check builds and allocates its error-message string even when the check passes. Checks that succeed should cost no heap allocation, and failures should still throw with the same "decode: …" message.

Today `require` takes a `const std::string&`. Any caller that passes a string literal creates a temporary `std::string` on every call, pass or fail. `Reader::take` is worse, because it concatenates "truncated at " with `std::to_string(pos_)` before `require` even looks at the condition. That means every read in a fuzz iteration does heap work just to throw it away. I'll change the parameter to `std::string_view`, so literals bind to it for free, and build the `std::string` only inside the failing branch. The thrown message text doesn't change.

That alone doesn't fix `take`, though, because the dynamic message is still built at the call site before the check runs. So in `take` I'll test `n > remaining()` first and build the message only on that path. Making `require` a template over a lazy message callable would also work, but it's heavier. Other callers that pass computed messages probably need the same guard and still need a look. A test should confirm that truncation still throws with the position in the message.